Two model tests about column values, ColumnTypeSetWithARecordsProperties and ColumnTypePropertiesReadFromFile, each set up the same unusual type definitions and a domain with a copied block. That block should live in one shared place, so the tests cannot drift apart and new column-value tests can reuse the setup.

Right now each of the two tests starts by adding a domain, D_CODE based on CHAR. It then loops over two type definition rows and builds a TDataTypeDef from each. FLAGGED carries a pick-list boolean, a float and a size. TWICE declares Len and LEN, names that differ only in case. Each def is registered through M.Schema2()->DataTypeDefs().CreateDataTypeDef. The two copies match word for word.

I'll move this into a protected helper on the ModelTest fixture, AddOddTypes, next to the existing AddTable. The fixture header then needs model/Domains.h and schema/DataTypeDefs.h. A free function in each test file would keep the duplication. The fixture already owns M and the schema load from POSTGRESQL9.ini, so the helper belongs there. Neither test should change in behaviour, since the call runs before AddTable just as the inline block did. The existing assertions should keep passing unchanged. This test file may still use Domains.h for its own checks, so I'm leaving its include alone.